When a check fails inside the code a monitor-app test schedules to run during the main loop, the loop keeps going until the 20-second safety stop fires. That makes failing tests slow and buries the real failure under whatever the loop does afterwards. A failure should end the run at once. The idle-discovery test also checks state from inside a nested timer, where a failure can't stop the test cleanly. Those checks should be reported by the test itself.

Today `run` starts the app, hands `during` to a zero-delay single shot on the main window, and relies only on a 20000 ms timer that sets `StopRequest` to end a stuck loop. QTest macros used in a lambda only return from that lambda. So a failed QCOMPARE inside `during` records the failure, but `communicate()` keeps running until the safety timer fires. I will wrap `during` in a lambda that calls it and then checks `QTest::currentTestFailed()`. If a check has failed, it sets `StopRequest` right away. I keep the 20000 ms timer as the backstop for a run whose normal ending never arrives. Setting the flag from outside each test keeps every test body free of extra stop logic.

The wrapper only sees failures that have happened by the time `during` returns. Checks inside timers that `during` starts still escape it. In the idle-discovery test the LoopState and `sent` checks sit inside a 200 ms timer. So I will record the loop state and the sent count into captured locals there, and compare them after `run` returns. I give the locals starting values that the checks after `run` reject: `InitialRead` for the state and -1 for the count. That way a timer that never fires also shows up as a failure. The test should still require the state to be Discovery, nothing to have been sent while idle, and exactly one poll.